When the library is closed, the search/replace dialog stays open and the search engine keeps its old state. A later search can then run on stale context from a library that is gone. Closing a library should also close the search dialog, so the next search starts fresh. Search commands should also reach the database through the shared library-operations object, not through a fixed database reference.

SearchCommands holds a Database& that it passes to m_engine.SearchWord and m_engine.ReplaceWordAll. It has reset(), which clears the engine when a new library opens. Nothing handles a library closing: the frmSearchWord dialog stays visible and the engine keeps its position. The other command classes (SequenceCommands, CallEditing, CallList) are moving to a LibraryOperations& that hands out the database, so SearchCommands should take the same object. It should call m_library.database() at the moment it searches, not hold a reference captured at construction. That keeps it in step with whatever library is current.

I'll add closeDialog(). It resets the engine and closes m_dialog only if the dialog was created and is visible. The dialog is created lazily, so it may be null, and closing a hidden dialog is pointless. The owner has to call closeDialog on library close and pass LibraryOperations in at construction, probably in the main window, which still needs a look. A test should check that closeDialog with no dialog built is harmless, that a visible dialog closes, and that the next search starts from the beginning.